Several test files each carry their own copy of the "seed the process-wide random sequence so its next draws pass these checks" helper. There are slightly different signatures across them: one takes int-based predicates, one takes uint32_t predicates, one takes (modulus, value) pairs. The copies drift and have to be fixed in several places. I want one shared scripted-draw facility that all these tests use, with the same draw predicates and the same seed search, so the random scripting behaves identically everywhere.

The map-events test file defines DrawTest as a std::function over int, its own Mod and Any helpers, and a free ScriptRand. That ScriptRand tries seeds from 1 up to, but not including, 5'000'000 and checks NextRandom() against each test in order. When every test passes it reseeds with the winning seed, and if none does it throws std::logic_error. The monster AI fixture and the item-drop tests each have a near-identical loop. The AI one casts draws to uint32_t. The drop one compares pairs. The drift in draw type between files is exactly the kind of thing that silently changes behaviour.

I'm putting this in a shared support header under tests/morvane/support, next to WorldTest, in the mrvn::testing namespace. In this file I drop the local definitions and pull in DrawTest, Mod and ScriptRand with using-declarations. I could bring in Any the same way. But Any is generic enough that a using-declaration could collide, so I call testing::AnyDraw() explicitly at its single use in TaintedPacksByKindAndGroupSize. The monster AI fixture keeps a static ScriptRand that forwards, so its call sites don't change. The drop tests switch from pairs to Mod(n, v).

One edge case is the draw type. The shared helpers probably take uint32_t like the AI copy did. So this file's Mod(6, c.k) and the size-draw entries need to convert cleanly. I should check that c.k and sizeDraw's element type fit. The existing tests are the check: the tainted-pack, map-drop and loot-allocation expectations should still pass with the shared search, which confirms the seeds chosen still produce the same modded draws.